When several tables stand side by side, tiled or floated, every table paints its chosen cells with the full selection highlight. That makes it look as if more than one cell takes the keyboard, so the operator cannot tell where typing goes. Only the table that holds the keys should look active. The others should still show their chosen cells, but in a quieter way.

Today the delegate's paint first hands the cell to QStyledItemDelegate::paint, so a selected cell looks the same whether or not its table has focus. I want the table header to expose a query, hasTheKeys(), that is true when QApplication::focusWidget() is the table or one of its descendants. The ancestor check matters because a cell editor (a line edit) is a child of the table, and opening one must not make the table look as if it lost the keys. The delegate can then clear State_Selected for tables without focus and draw a green frame in its place. I would rather do that than restyle the palette per table, since the delegate already owns the special marks and the frame stays visible.

The view does not repaint on its own when focus moves between unrelated widgets. So I will connect to QApplication::focusChanged and call viewport()->update() only when the focus crosses the table's boundary. I keep that connection in keysFollowed and disconnect it in the destructor, so the lambda never runs against a half-destroyed table. The connection is skipped when the app is not a QApplication. A test should pin down three things: focus moving between two tables swaps which one highlights, opening an editor keeps the highlight, and focus leaving all tables frames both.